The service writes its result and lookup pages in the exact form the tool's readers expect, but nothing checks that the two still agree. A page the service writes could drift from what the reader parses, and we would only find out from a live client. I want tests showing that search pages (page count, rows including GBK names, empty results) and lookup pages (not registered, expiry and deletion dates) read back as written. I also want the option parser's refusals pinned: forms it does not accept, and which error it reports first.

Today the service's pages are assembled in the http pages code from the protocol markers. Each marker is converted to GBK once in a Texts struct, and the rows and the lookup link are glued together by hand. The tool reads the same pages with parseResultPage and parseLookupPage, which live in protocol. The writer and the reader share the marker constants, but they sit in different places, so a change in row layout, cell boundaries or link form on one side can leave the other side behind without anything failing. Writing now moves next to the readers, into search_page and lookup_page. That makes a direct round-trip test possible in the pure test file, which currently covers only query reading and options.

The search-page test builds a page from the writer functions with some filler HTML around them, decodes it from GBK and hands it to parseResultPage. One row is plain ASCII ("a-b.com"). The other has a Chinese name converted with toGbk, because the GBK path is where byte and character handling would go wrong. The test also checks the page count, that the page ends with "</table></html>", and that the row link asks for the lookup with the three Whois answers and its ampersands escaped as &amp;. A page with zero pages and no rows has to parse as ok with an empty row list, since that is a real answer and not a broken page.

For the lookup page I test the not-registered form and the dates form separately. The deletion text carries a full-width "（待删除）" suffix. The reader gives it back as "预算 " followed by the written text, and I assert that exact string so that any change to the label around the deletion date shows up.

In the query cases I am replacing kMaxPage with the literal 1'000'000'000. If the expected value comes from the same constant the parser uses, then any change to the cap passes silently. Writing the number makes the test say what the cap is. The header comment and includes change to match the file's wider scope.

On options, the parser accepts only "--NAME VALUE" and "-h". I want cases showing that other forms are refused by name: "--db=x.sqlite", the single-dash "-db" and "--h" each give "unknown option". When arguments are wrong in more than one way, the error names the first one. "--rows x" before "--colour" reports "bad option: --rows x", while a stray "serve" ahead of "--rows x" reports "unknown option: serve". "import --replace" with no files must say "import needs at least one file". I still need to check that these all match the parser's current behaviour before relying on them. A few long lines in the settings-file test get rewrapped; their content stays the same.

Elsewhere, the http pages code drops its own marker texts and calls the new writers. The service-level test for unknown parameters gains status checks and a parse of the plain page, so that two equal but broken bodies cannot pass.